Some small wrappers only forward to a shared helper, and some limits are written twice in different places. The output-set code keeps a local helper that just calls FileOps::RelativeName. The PNG input path sets its own 1 GiB read cap, which the PNG file reader also sets. These copies should go, so each rule lives in one place and cannot drift apart.

In the output-set file, an anonymous-namespace function `Relative(path, folder)` does nothing but return `FileOps::RelativeName(path, folder)`. It is used in `OutputSet::State::Admit`, where the name is checked against `OutputLock::Owns`, and in `AddManifest`, for the manifest's own name and for the name-to-stamp map of staged items. The wrapper adds a second name for one operation. I'll add a `using FileOps::RelativeName;` next to the other `FileOps` using-declarations, call it directly, and drop the wrapper. Behaviour stays the same. The only thing to check is that no other caller in the file still uses `Relative`. If one does, the compiler will report it.

The frame decoder has the same kind of copy. `DecodeFrames` declares its own `kMaxInputBytes = 1 << 30` and calls `Io::ReadFileBytes`, while `ReadPngFile` has the identical constant and comment. I'll split the reading step out of `ReadPngFile` as `ReadPngBytes` and declare it in the header. `ReadPngFile` then becomes `ReadPngBytes` followed by `DecodePng`, and `DecodeFrames` calls `ReadPngBytes` before `PngSize`. Making the constant a shared global is another option, but then each caller could still read without it. Sharing the read function keeps the cap tied to the read. Tests should confirm that an oversized file is still refused by both paths with the same error text, and that manifest and ownership names still come out relative to the lock folder.